The Python view of a module run falls short in two ways. First, the outage field `events_lost` reads as an exact count, although it is only the trigger rate multiplied by the silence's length. The JSON report already calls it `events_lost_estimate`, and Python should use that name too, while existing scripts that read `events_lost` keep working. Second, Python cannot yet tell whether recovery gave up on a module, or how many datagrams arrived after that point, even though the text report prints the latter.

The bindings expose `Outage.events_lost` with a docstring calling it the triggers its rate gives over the outage's length. `ModuleRecovery::measure` fills it with the rate times the outage's seconds, rounded, and it is zero when no rate is known. The JSON writer already labels it `events_lost_estimate`. I am renaming the C++ field to `events_lost_estimate`, which means updating `measure`, the text and JSON printers and the recovery tests. In Python, I bind the new name and keep `events_lost` as a second read-only alias onto the same member, documented as the former name. I prefer the alias over dropping the old name outright because scripts may already read it. Both attributes must return the same value.

`ModuleRun` currently exposes `retries` and `outages` but nothing about giving up. I add a `given_up` property that forwards to `recovery.given_up()`, and bind `after_give_up` read-only. That matches how `print_outages` reads `run.after_give_up` and how `outages` is taken from `recovery`. A test should check that both outage names agree, that `given_up` is false for a module that recovered, and that `after_give_up` counts only the datagrams that arrive once the module has been given up.